Two benchmark programs each carry their own identical copy of the routine that reads the list of log sizes from ZELB_BENCH_SIZES, falling back to 10k, 100k and 1M. Keep one shared definition so the programs cannot drift apart and users get the same size handling everywhere.

Right now the build benchmark file and the memory measurement file each define a Sizes() function with the same body. It reads ZELB_BENCH_SIZES, uses "10000,100000,1000000" when the variable is unset or empty, splits the list on commas and turns each item into a uint32_t with std::stoul. The copy in the memory file sits in an anonymous namespace inside zelb::bench. The common bench helper library already holds shared utilities such as ReadWholeFile and CopyFile, so that is where the function belongs.

I move the body unchanged into the helper source file and declare it in the helper header, next to CopyFile, with a comment stating the environment variable and the defaults. Both local copies go. Callers in both files need to resolve to the shared function, and I need to check that each file includes the helper header. The header itself needs <vector> and <cstdint>, and the helper source needs <sstream> and <cstdlib>. Behaviour stays the same, including that a malformed item throws from std::stoul. A useful test sets the variable to a custom list, unsets it, and sets it to an empty string, then checks that both programs pick the same sizes.